Every form's ChangeSettings repeats the same boilerplate when it skins its widgets. Each colour entry wraps its cSkin getter in a Widgets::skinColour(skin, …) call, so the skin object is passed again and again. This makes the skin tables noisy and easy to get wrong. Callers should pass the skin once and list plain getter/paint/widget triples, with the colours applied unchanged.

Right now frmLanguageDoc::ChangeSettings builds a list for Widgets::applySkin in which every entry holds a Paint kind, the value of Widgets::skinColour(skin, &cSkin::GetXxx), and the widget names. frmDocumentation, frmEditText, frmManage, frmProperties and frmSynchronization follow the same pattern. Because the skin is threaded through each entry, it is possible to mix skins by accident, and the getter is lost among the wrapper calls.

I plan to add an overload of applySkin that takes the skin as its second argument and entries of Paint, cSkin member-function pointer and names. It will call the getter itself, presumably through the same path skinColour uses now, so colours stay identical. I prefer this to a per-form helper or a macro, since the tables then keep their current shape. Entry order, the empty name u"" used for the form itself, and widgets listed under both Fore and Back must all be preserved, because later entries may override earlier ones. The early return before the call and the try/catch around it stay as they are. I still need to check whether any caller uses the old overload with non-skin colours before I remove it. A test should confirm that each named widget, including the form under u"", ends up with the same palette colour under both the old and new calls.